The correction dialogs read typed numbers loosely, out of step with the main window. In the penalty correction dialog, "2.5x" is taken as 2.5 by keeping the leading number. Penalties there should follow the same mark rule as the main window's penalty lists: "15" means 1.5, "100" means 10.0, a comma counts as a point, and an empty box means no penalty. NaN, negatives and trailing letters should be refused, whether the user tabs out of the box or presses Enter inside it. A mark that is not a number should likewise be refused in the score editor, and the stored mark kept.

Today CSorvDlgEditPenalties reads its boxes by taking the leading number and ignoring the rest. The current test even requires this: it types "2.5x" into the time box and expects 2.5 back. The main window's penalty list, CSorvPenComboBox, works differently. It applies the mark rule: "15" becomes 1.5, a comma counts as a point, and NaN, inf, negatives and values above ten are refused with a red frame and an accessible description naming the refused text. The correction dialog should not accept what the list refuses, so the judge gets the same answer in both places.

I want the penalty boxes to use that same rule, not a second, similar parser. If the dialog kept its own lenient reading, the two would drift apart again. The table I plan to test fixes the expected behaviour. "15" shows "1.5" and yields 1.5, "75" gives 7.5, "100" gives "10.0", a single digit "2" gives "2.0", "2,5" gives "2.5", and an empty box stays empty and counts as 0. "NaN", "-5" and "2.5x" stay exactly as typed but are marked refused. A refused box needs to say so in two ways: a queryable refused state, and a non-empty accessible description, so screen readers announce the reason. An accepted box should have an empty description.

The case that worries me most is Enter while the focus is still in the box. No focus-out happens, so the rule never runs on leave, and accept could read the raw text. Accept therefore has to apply the rule itself. For a refused text, the dialog must stay visible and its result must not be Accepted. The box should show as refused and keep the focus, and the getter must still return the original value; in my test the team penalty stays 1.0. For an accepted text, the other two penalties must come back unchanged (0.5 and 2.0) and the edited one must come back as the rule's value. I also want the existing single test to assert that accept really succeeds, and to type plain "2.5" instead of "2.5x".

CSorvEditScores needs the same treatment for judges' marks. "9,5" and "75" should read as 9.5 and 7.5. "NaN", "inf", "1e5", "-5" and "10.5" must be refused in the mark box and keep the text as typed. A general numeric parse would take "1e5" and "inf" as numbers, so the rule must accept only plain decimal digits. A refused mark holds no value. The recomputed score should therefore keep the stored mark, so with judge 2 at 7.5 it stays "40.000". Accept must not store whatever the text might be read as; the value handed to the store callback for that judge should be 0.

The box type's interface probably needs to grow to support all this: a refused state, a way to clear it when a valid value is shown again, and the accessible description. The combo box already clears its refusal when showPenalty is called, and the dialog boxes should likely behave the same way; I need to check how the shared editor is built. The figures dialogs are changing alongside this to share one score rule and one "Invalid score, please re-enter" message, which points the same way.

The tests are parameterised tables, one case per input, named so a failure says which input broke. For penalties there are two paths per case: leaving the box with Tab, and pressing Enter inside it. For marks, each case checks the shown text, the refused state, the description, the score kept on refusal, and the value passed to the store callback.